When delivery reports are requested, some modems don't store the status report on the SIM. They push it straight to the serial line as "+CDS: <length>" followed by the report's PDU on the next line. Today that pushed report is not treated as unsolicited. Its two lines can end up mixed into whatever command answer is being read, and the report is never recorded against the SMS it belongs to. Pushed reports need to be taken out of the command stream as a whole, header and PDU together. They should then reach the engine, so the outbox row shows the delivery status.

The unsolicited filter already recognises whole lines and a table of line prefixes (+CRING:, +CLIP:, +CMTI:, +CDSI:, the registration codes and others). In feed() it hands each matching line to the caller as one entry, as long as it is framed where the context requires framing. +CDSI: is there, so a report stored on the SIM is announced. +CDS: is not in the list, though. A report the modem delivers directly is a two-line unit, and its second line is bare hex that matches nothing. So even adding the prefix alone would emit the header and leave the PDU in the command answer.

My plan is to add "+CDS:" to kPrefixes so isUnsolicitedLine accepts it. When feed() meets such a line, it keeps it in a new m_reportHead member instead of emitting it. The next non-empty line is then joined to the held head with a newline and emitted as one string. Empty lines in between are skipped while the head is pending. After the PDU line I set m_previousLineBlank, as other codes do, so what follows starts afresh. I am deliberately not parsing the length or validating the hex here. The filter stays a line splitter, and decoding belongs to the receive side, where the PDU decoder lives. Because the head can arrive in one read and the PDU in a later one, couldBecomeUnsolicited() has to answer true while a head is pending. Otherwise the partial PDU line would be released as ordinary output. The filter is fed piece by piece, so the pending head has to live in a member and survive between feed() calls rather than sit in a local.

Elsewhere, the engine listens to Modem::unsolicitedLine, and for lines starting with +CDS: it calls a new ReceivePass::takePushedReport. That function splits on the newline, decodes the PDU and records the status. It shares the outbox lookup with the SIM-report path through a common recordReport helper. A malformed report is logged, not dropped silently.

Tests should cover several cases. Head and PDU in one chunk should give one combined entry. The two lines split across two feed() calls should still combine, with couldBecomeUnsolicited true in between. Blank lines between head and PDU should be skipped. A command answer arriving around the report should stay intact. I'd also check framing in MessageList context. A +CDS: there still needs framing, and +CDSI: must still come through as a single line.